We cannot ask which choice-list row or novel-style option lies under a given pointer position without triggering the hover side effects. Those side effects are showing menu text, redrawing, and updating the hovered index. Other code needs a plain, side-effect-free answer: the option number under (x, y), or 0 when there is none. The same need applies to click maps, the choice tree, the quick bar, prompts and the recollection screen. The hover behaviour itself must stay exactly as it is.

Today ChoiceListHover works out the hit inline. For kChoiceList it checks that x is strictly between 195 and 604 and that y lies strictly inside listTop to listTop + kRowHeight * count. It then maps y to a 1-based row. For kChoiceListNovel it scans options 1..count against each option's strict box and stops at the first match. For any other kind it returns early. The hover code then compares the hit with c.hovered, shows the label and redraws. The hit logic is therefore locked inside a function that mutates state and paints. I will pull it out into a const function that takes the form and returns the 1-based index, or 0. Returning from inside the loop keeps the first-match order. Any other choice kind returns 0.

The hover function must still return early for non-list kinds before doing anything. I can't just rely on a 0 result, because a 0 hit compared with c.hovered could then trigger a redraw that did not happen before. So I keep an explicit kind check in front of the call. The other hover routines get the same treatment, and the header gets declarations for the new functions. Tests should check that each list row maps correctly, that the edges at 195 and 604 and at listTop are exclusive, that overlapping novel boxes give the lowest index, and that a non-list kind gives 0 with hover state untouched.